Today the Help buttons in the dialogs (database selection, choose course, pulse) only say "Hjälpen finns inte installerad." The main window also has no Help menu. Users need real help: context topics from each window and a start topic shown once on a new installation.

TCorvaleApp already knows the program folder (m_appPath, read from AppPath in the machine settings in LoadSettings), and that folder is where the help pages live. So the app is the natural owner of a single THelp object. I give it the app path right where AppPath is read. Windows reach it through GetHelp() or ShowHelp(topic), and the main window attaches the forms manager as viewer when it builds its Window and Help menus. The dialogs then just call m_app.ShowHelp with their topic number. Keeping the help in the app avoids each form carrying its own help state.

The start topic belongs at the end of OpenDatabase, once the diary is really open. It should show only when the machine-wide ShowHelpAtStartup flag is true, and the flag defaults to true. After that the flag turns false, even if the help could not be shown, so a broken install doesn't nag on every start.

The test setups, and probably any other harness that opens a diary, must write ShowHelpAtStartup=0. Otherwise every test opening a diary would pop help. A test should pin down two things: the flag flips to false after the first open, and a later open stays quiet.